The send estimate keeps its own record for each way of sending: an ok flag, byte count, part count and refusal text. The PMBA and file-mail writers now report success or failure in the project's usual `Result` form, so the estimate no longer fits them. It also makes up its own wording when a writer gives no reason, so its refusal can differ from what the real writer would say. I want each estimate to carry exactly the writer's own outcome: a size and part count when it can send, and the writer's failure, unchanged, when it cannot. The air-time lines should read as they do today.

Today `EstimateFile` fills three `Form` records, each holding `ok`, `bytes`, `parts` and `refusal`. For PMBA and the plain file mail it calls the size functions, which return a `CreateResult` or `WriteResult` with an optional message box. A local `refusalText` helper turns that box into a string and falls back to "Refused." when there is no box. The 7PLUS branch asks `Plan7PlusSet` for a `SetSize` and copies its message into `refusal` when it fails. `DescribeLines` then reads `ok`, `bytes`, `parts` and `refusal` straight off each record.

The writers now return `Result<qint64>`: `PMBA_MailSize` and `FileMail::Size` on the estimating side, and `PMBA_CreateBinaryMail` and `FileMail::Write` on the writing side. The old shape no longer matches them, and the fallback text is a problem of its own. The estimate test compares the estimate's refusal with the writer's words, so any text the estimate invents can drift from the writer's. The cleanest fix is to let the result carry the outcome. `Form` shrinks to `bytes` and `parts`, and each field of `Estimate` becomes `Result<Form>`, so success and failure cannot fall out of step.

I could instead keep `Form` and copy `error()` into `refusal`. That keeps a second ok flag that has to be kept in sync, and it drops whatever else the failure carries. Passing `failure()` through unchanged keeps the writer's whole failure. The sending code elsewhere now turns a failure into a box with `FailureBox`, and probably relies on that. For both writers, a success becomes `Form{value(), 0}` and a failure passes through as it is. For this to compile, the value returned by `failure()` must convert to a `Result<Form>` whatever the value type; I need to check that `Result` allows this. The comma refusal becomes a `Fail` with the same sentence as today. `Plan7PlusSet` still uses a bool and an out-parameter, so its message goes into `Fail` and its success into `Form{set.bytes, set.parts}`.

In `DescribeLines` the table holds pointers to `Result<Form>`. Finding the smallest works the same way as before: skip failures and compare `value().bytes`. The final check still compares pointers, so the "smallest" marker stays on the same row. A refused form still shows only the first line of its text, now taken from `error()`. When two forms have the same size, the strict less-than still keeps the first one in table order. A successful 7PLUS set with zero parts would still leave out the parts phrase, because that check stays `parts > 0`.

Outside this file, the header's `Form` and `Estimate` must change. Any UI code that reads `estimate.pmba.ok` or `.refusal` will break and needs a look. The estimate tests must move to `ok()`, `error()` and `->bytes`, and their `boxText` helper goes away, since errors can now be compared directly.

The tests should check that each estimate's `ok()` and `error()` equal those of the matching real writer run on the same inputs. On success, `bytes` should equal the size of the file written, and for 7PLUS, `parts` and `bytes` should match the output folder. A comma in a field should still give the "A regular file mail cannot carry a comma" refusal. A missing attachment should still give "PMBA: Attachment not found." and leave the folder untouched. The air-time description should still mark the smallest form and name the refusals.